The View menu's Customize command is permanently disabled, so users can't open a customize dialog for the main window's toolbars. It should work whenever the window has a toolbar customizer. Its new dialog's texts must also appear in the English language file the tool generates, so they can be translated.

The tool that builds the language file records a fixed set of forms through RecordForm, one after another. Each contributes its strings to the buffer that becomes English.lng, which is written with a UTF-16 byte-order mark. On the command side, actnCustomize is currently bound to no handler and to TMainCommands::Disabled. I'm wiring it to an execute handler and an update handler. The update handler enables the command only when the form has a TSkinCustomizer named "cstmzrMain". That way a window without one degrades to a disabled command instead of crashing.

The new customize form has its own strings, so this tool needs to include its header and record it like the other forms. I'm appending it after TAboutForm so the existing entries keep their place in the file. The shipped English.lng probably needs regenerating. The test that compares tool output with the shipped files loads each form from an RT_RCDATA resource, so its list must gain TCustomizeForm too. It should pin down that the output with the new form still matches the shipped files exactly.